The benchmark's ratios against the same-run baseline are unreliable. A single run of the small paper swings by about a third from run to run. When the benchmarks run with repetitions, the times kept for those ratios should be the median, so that the printed ratios stay steady.

The reporter's ReportRuns stores real and CPU time in milliseconds only for RT_Iteration runs with iterations above zero and no error. It keys each entry by benchmark_name(). I plan to register the paper benchmarks with Repetitions(5) and ReportAggregatesOnly(true). That probably hides the per-repetition iteration runs from the reporter, so the map would stay empty. Without aggregates-only, each repetition would overwrite the previous one, and the last noisy sample would win. So I also accept an RT_Aggregate run whose aggregate_name is "median". Mean and stddev are left out on purpose: the median resists the outliers that cause the trouble. Benchmarks without repetitions still go through the iteration path as before.

The key must change as well. For an aggregate, benchmark_name() probably carries the aggregate suffix, so I key by run_name.str(). That name may still include a repetitions component, so the lookups in RatioReporter and its callers need a look to be sure they match. A test should check that a repeated benchmark yields exactly one entry, holding the median time.